Two problems show up when the game ends. Once the credits start rolling, their lines pass behind the hero and the great lantern, which stand in the middle of the screen, so the text is broken up by the sprites. Also, whenever a scene that is already on screen has its planes redrawn after fading to black (the ending's message screens, the switch to the credits, and returning the hero to the lantern), the work happens with the display still on. I want the credits to read cleanly and that redrawing to be quick and invisible on real hardware.

Right now drawRising always puts the hero at x 144 and the lantern 28 pixels to its right, at 172. Both the message screens and the credits use the same picture, so the rolling lines cross those sprites. Before each plane rewrite, message and endingRun fade the palette out and then only mask interrupts around vdpFillVram and textCentre. The display stays on, so a real VDP holds back access slots from the 68000 during active lines. Afterwards, interruptsOn runs while the VDP still has a write address set. The sceneShow comment says a held-back horizontal interrupt writes nothing if the last access was a register write, so the old order could probably let that interrupt's write land in VRAM.

I'll pair the existing sceneShow with a new sceneBlankBegin that masks interrupts and then turns the display off. The backdrop is already black after the fade, so nothing shows while the planes are rewritten. sceneShow then turns the display back on as its last register write before unmasking. I'd rather do this than add display calls at each site, because returnToLantern in the level code needs exactly the same sequence, and one helper keeps the order right everywhere. For the sprites, drawRising picks ROLLING_HERO_X (264) while rolling and HERO_X (144) otherwise, and keeps the lantern 28 pixels to the hero's right as it is today.

The hero has to move while the screen is black. endingRun sets rolling to 1 after sceneShow but before paletteFadeIn, so the first frame drawn with the new position is still black. A test should check three things: the message screens still show the hero at 144, the credits show it at 264 with the lantern at 292, and the lantern's width still fits on screen (this needs a look). It should also confirm that no credit line reaches that far right, and that nothing stray appears in VRAM after any blanked redraw.